The preset library gets sound names wrong. The window's "no preset here" placeholder is stored as a real name and shows up in search. A later sighting without a name wipes the name a sound already had. Tag search also has to ignore case, accented Latin letters included, so "CAFÉ" finds "café". Existing libraries need repairing when they are opened.

Today the header offers only foldedName, which capitalises Latin-1 letters in names stored as Latin-1. Tags are UTF-8, and an accented letter there is two bytes. A byte-wise Latin-1 fold would probably change the second byte of those pairs without regard to the first. So I am declaring a separate foldedTag that treats C3 A0..BE as lowercase and shifts it to C3 80..9E. It skips C3 B7, which is ÷, and leaves a lone trailing C3 untouched. Searches compare a tag column in SQL, so folding in C++ after the query is not enough. I am exposing it as the SQL function folded_tag through registerLibraryFunctions. Each connection that runs such a query needs that registration, and the open path still needs a look.

The bad names already sit in existing files, so kLibrarySchemaVersion goes to 3. That migration step blanks the placeholder in sightings, recomputes newest_name as the newest non-empty name, and refills sound_names. The sighting writer must stop letting an empty name replace the newest name, and an older named sighting must win when nothing newer has a name. Tests should pin the newest name across these orderings. They should check that "preset here" matches nothing in search and that tag search matches regardless of case, accented letters included.